Shop owners can list their kiosks' print jobs from the owner pages, but they cannot see or change a kiosk's settings there. They need a settings page for each kiosk, reached from the shop and refused for kiosks outside the owner's shop. It should show the values now in force, counting changes not yet applied, and say whether the kiosk has caught up. The owner should be able to change several settings in one save, without starting a new version when nothing changed. If the form is wrong, the page should show the error and keep what was typed.

Today `OwnerRoutes::shop` sends a shop's sub-paths to the jobs page, the CSV export and the mark-handled form, and anything else gets `notFoundPage`. The service can already change a kiosk setting through `changeKioskSetting`. Each call checks the name against `kSettingNames`, bumps the kiosk's config version inside a transaction and upserts one row into `kiosk_settings` at that version. No owner page reaches it, so an owner has no way to see or edit settings from the web.

A settings form submits several fields at once. Calling `changeKioskSetting` once per field would bump the version once for every field. A failure halfway through would also leave some fields saved and others not. So I am generalising it into `changeKioskSettings`, which takes a JSON object. It first checks that the object is non-empty and that every key is known, then bumps the version once and upserts every key at that version in the same transaction. `changeKioskSetting` becomes a thin wrapper that builds a one-key object, so existing callers keep the same checks and the same return value.

The page has to show what is actually in force. The kiosk's `reported` settings lag behind anything saved since its last sync. `settingsShown` starts from `reported` and lays over it the `kiosk_settings` rows whose version is above `reportedVersion`. The form then shows pending edits rather than stale values. The status line compares `configVersion` with `reportedVersion`. It says the kiosk is waiting for a version it has not applied yet, or that it has applied its reported version, and the page also gives the store code and last sync time. Parsing the form, diffing it against what is shown and rendering the HTML belong in a separate settings-form header. This file should only handle routing, storage and redirects.

Several edge cases need care. The store code in the path goes through `normaliseDashedCode` with groups of 4, which returns "" for a wrong length. `shopKiosk` is scoped by `shop.id`, so a bad code or another shop's kiosk probably ends in the not-found page. A storage error from either lookup becomes `internalProblem`. If the submitted values match what is shown, I redirect with `aviso=igual` and write nothing, so no new version appears. A valid change redirects with `aviso=salvo`. A form error re-renders with status 400, the error note and the submitted values in place of the stored ones. On POST I drop the query note so an old notice does not appear beside a fresh error. The new member needs declaring in the class header.

Tests should cover several things. A GET for a paired kiosk gives 200 with the form and the right status line, and an unknown or foreign store code gives 404. Changing two fields in one POST produces exactly one version bump, with both rows at that version, and redirects with `aviso=salvo`. Posting unchanged values redirects with `aviso=igual` and leaves the version as it was. An invalid field gives 400 and keeps the typed input. After a save, the page shows the pending value and the waiting message until the kiosk reports the new version.